Answers to page calls and events from the application reach the bridge world today as script that the native side runs in the page whenever one is ready. A page might then take them as if the person had acted. Each one also costs its own trip to the main thread and its own script run. I want the bridge world to ask for what is waiting and get everything gathered so far in one reply, in order, with nothing pushed into the page unasked. Every backend's bridge world needs a way to make that request.

Today each BridgeDelivery becomes script through delivery_script. A small visitor turns an answer into a call to window.__korvoBridge.__answer with the id, ok flag and JSON value, and an event into __emit with the JSON-dumped event name and its payload. The GTK backend's deliver hops to the main thread for every delivery and evaluates that script in the bridge world with webkit_web_view_evaluate_javascript. Script run this way from the native side may be taken as the person's own doing. Bursts of answers and events also mean many hops and many script runs.

I want to reverse the direction. The bridge world asks for the next batch and waits on a promise, and the backend answers that request with JSON text. So delivery_script gives way to delivery_batch, which turns a vector of deliveries into one array. An answer becomes [id, ok, value] and an event becomes [event, payload]. The event name is still JSON-dumped, and the already-JSON value or payload goes in verbatim. I reserve a rough size first: two for the brackets plus each item's json size and 32. I then format straight into the string through a back_inserter. A comma goes in whenever the output holds more than the opening bracket. An empty vector gives "[]". Order is kept because I walk the vector once.

I'm not adding two functions per kind, or a JS call per item in one script, because the point is that nothing is run in the page unasked. Returning plain data leaves dispatch to the bridge world's own code. The request carries the per-start key as `m`. The backend has to compare it with the key that same_secret already compares against, but same_secret lives in the anonymous namespace. So I change it to take string_view and expose is_bridge_key as a thin public wrapper in the header.

Bridge::bridge_script and App::bridge_script take a second expression, next_expression, filled into a __KORVO_NEXT__ placeholder. WindowHost's pure virtual signature changes with them. bridge_world.js still needs a look: it has to use that expression, ask again once a batch comes, and stop when a request is refused. In the GTK window, deliver stops running script. It drops deliveries for an older page and otherwise puts them in a mutex-guarded outbox. When the bridge is asking and no flush is posted yet, it posts one. That side needs next_asked, flush and drop_document. Other backends probably need the same work.

Tests should fix delivery_batch's exact text for a mixed, ordered vector and for an empty one. They should show that the key check turns down a text of a different length. The existing test that the page script holds no key and the bridge script does must pass both expressions. A further check could confirm the next expression lands in the bridge script.